Every text cart is first tried as a PNG picture. Today the picture loader reserves its full cart payload buffer before it looks at the stream, and only then finds the file is not a PNG. Opening an ordinary text cart therefore takes a large block for nothing, and may fail for lack of memory instead of falling through to the text loader. Non-PNG streams should be refused before anything is allocated for them.

In load_vemox_cart_png_from_file, after the null-stream check sets PNG_LOAD_NO_STREAM, the loader allocates a CART_PNG_PAYLOAD-sized buffer with nothrow new and passes it to decode_payload. Only there does png_signature_next compare the next eight bytes with the PNG signature, and decode_payload return PNG_LOAD_NOT_PNG. The existing comment argues that an unfilled buffer costs no pages, but the block is still reserved for every text cart. If the reservation fails, the loader takes the !payload branch, which probably reports a memory failure rather than "not a PNG". That branch still needs a look, but a text cart should never end up there.

I am moving the signature check into load_vemox_cart_png_from_file. It goes after the stream check and before the allocation, sets PNG_LOAD_NOT_PNG and returns nullptr. decode_payload then assumes the signature has been seen and goes straight to read_rest. png_signature_next leaves the stream position where it was, so read_rest still reads from the same place and the text loader gets an untouched stream. A file shorter than eight bytes fails the length comparison and counts as not a PNG. I also need to update the comments: the "no pages" remark now covers a real picture that is not a cart, and decode_payload's comment states its precondition. I should check that nothing else calls decode_payload expecting it to do the signature check. A test should load a text cart and a very short file, expect PNG_LOAD_NOT_PNG with the stream position unchanged, and confirm a valid PNG cart still decodes.